The playing-dialog tests check the auto-repeat pause twice, in two near-identical tests: one for a delay of zero and one for a one-second delay. They differ only in the delay setting and the expected gap, yet they use different note lists, locate events differently and assert different things. The zero-delay case checks only an upper bound on the gap. I want one test, run once per delay, that measures the gap between passes the same way each time and checks both a lower and an upper bound. Adding a further delay should then be cheap.

Today `RepeatsWithoutAPauseWhenTheDelayIsZero` sets `m_nAutoRepeatDelay` to 0 and plays the notes 40 and 42. It finds the end of the first pass and the second note-on of 40, and asserts only that the gap is under 450 ms. After that it checks `NoNoteSounding`. `PausesForTheDelayBetweenPasses` sets the delay to 1 and plays only note 40. It waits for two note-ons, measures from `IndexOfNoteOff(events, 40)` to the second note-on, and expects a gap of at least 1099 and under 2500. The two tests check one behaviour. Because their setup and the way they locate events differ, they can drift apart, and the zero case never checks that the gap covers the trailing 100 ms of silence.

I will make this a value-parameterised test. `PlayingDialogPauseTest` derives from `PlayingDialogTest` and from `WithParamInterface`. Its parameter struct holds a name, the delay, and the minimum and maximum gap in milliseconds. The body is the zero-delay test's body: two notes, the same end-of-pass lookup, the same `NoNoteSounding` check, with the hard-coded delay and bounds taken from the parameter. The delay is stored with a `static_cast<std::uint8_t>`, since that is probably the setting's type. I keep the two-note shape because measuring from the end of a whole pass is a stronger check than measuring from a single note-off. With one note the two measurements coincide anyway.

The suite is instantiated with an empty prefix. The cases are "NoDelay" (0, 99, 450) and "OneSecond" (1, 1099, 2500). A name generator returns the string from the struct, so test output reads clearly. The lower bound of 99 for the zero case is new. It matches the comment that the last note's 100 ms of silence always comes before the pause, minus a millisecond of timer slack, the same slack the one-second case uses with 1099. The upper bounds stay as they were, so a slow machine is no more likely to fail than before. The one-second case now also gets the end-of-pass and `NoNoteSounding` assertions it did not have. I still need to confirm that waiting for the second note-on of 40 in `Run` still holds with two notes.

The test should pin down, for each delay, that the gap from the end of one pass to the first note of the next is at least the trailing silence plus the delay, and stays under a generous ceiling. It should also confirm that no note is left sounding when the dialog closes. The later test, `ADelayChangedDuringAPauseCountsFromTheNextPauseAndStaysStored`, is left as it is.